The free functions that work on the document data record use a capitalised, MFC-like naming style: DocDataClear, DocDataSetHeader, DocDataCopy, DocDataNote, DocDataSetNote and DocDataLabelFitColumn. The rest of the codebase is moving to lowerCamelCase for functions. The document class and its members, and the file read and write helpers, are being renamed in the same pass. These record helpers should follow the same convention, so that call sites read consistently and the old style does not linger. Behaviour must stay exactly the same. Every caller and every comment that names these functions should be updated to match.

Today this source file defines six helpers for doc_data_t. DocDataClear releases the data and fit columns and zeroes the record. DocDataSetHeader fills in the version, software, description and related fields and the document number. DocDataCopy deep-copies a record and clears the destination when a column copy fails. DocDataNote and DocDataSetNote convert the note field to and from QString. DocDataLabelFitColumn builds a fit column's label, appending " - Fit" when the label is shorter than 26 characters. Nothing is wrong with what they do. Only their names clash with the lowerCamelCase style the project is adopting: the document class is becoming Document with onNewDocument, setTitle and updateAllViews, and the file helpers are becoming transferAdmBlock, writeDocumentFile and readDocumentFile.

The change is a pure rename, first letter lowercased: docDataClear, docDataSetHeader, docDataCopy, docDataNote, docDataSetNote and docDataLabelFitColumn. It also covers the internal calls inside docDataCopy, which clears the destination up front and again on a failed column copy. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal free functions, though, and not a published API, so wrappers would only keep the inconsistency alive. A clean rename lets the compiler flag any caller I miss. The bodies stay untouched: the count checks on data_count and fit_count, the memset in the clear function, and the cleanup on a failed copy all remain as they are.

Other code has to move with this. The header declarations and its top comment, which mention the copy and clear functions by name, need updating. The document class destructor and initialiseRecords call the clear and header functions. The document file writer uses the copy and clear functions in its snapshot and Release guard. Undo, redo and duplication probably call docDataCopy as well. Views or dialogs that edit the note or label fit columns probably call the note and label helpers, and I still need to grep for those. Because the old symbols disappear, any stale use fails to link or compile rather than misbehaving silently.

No behaviour changes, so the existing tests need only their call sites updated. What they should keep pinning down is that a copy with an out-of-range data or fit count returns 0. Clearing must leave a zeroed record. The note must round-trip through set and get. The fit label must switch at the 26-character boundary. A full build with no leftover references to the capitalised names confirms the rename is complete.